The `list` command in the command-line tool has no way to use the test history. To retest only the seats that still need it, a user has to find them by hand and pass each seat number to `list mark`. The JSON listing also leaves out each seat's last verdict, so scripts cannot see it. I want `list mark` to accept a set of verdicts given by name (pass, weak, fail, not-tested) through `--verdict`, as a third choice beside seat numbers and `--all`. The JSON listing should report each seat's last verdict, and it should still work when the history cannot be read.

Today `Parse` knows two valued options, `--test` and `--overwrite`, and both take yes or no. For `list mark` it requires exactly one of SEAT... or `--all`, and the check is `r.All == !words.empty()`. `Show` builds each JSON row from the table alone: seat, unit, status, contact and no_contact. `RunList` opens no history at all. So neither path can answer "which seats last came out weak or failed". The editor is gaining a button for this same selection, and the command line should be able to do what the button does.

Parsing comes first. A comma-separated value fits how people think of it ("weak,fail,not-tested"). I look each piece up in a small name table and turn its position into a `Verdict`. That only works if the enum runs pass, weak, fail, not-tested in that order, so I need to confirm the declaration in the history header. An unknown or empty piece, such as the empty piece left by a trailing comma, fails with a message that lists the accepted names and quotes the bad one. Duplicates do no harm. The `mark` check turns into a count: the seat list, `--all` and `--verdict` together must come to exactly one. Adding the bools is the simplest way to write that. `--verdict` means nothing for the other actions, so one check after the action dispatch rejects it anywhere except `mark`. That keeps the `allow` calls as they are.

Next comes loading. I load the history only when something needs it: the bare JSON listing, or a mark by verdict. The plain listing and the other actions should not touch the archive file. The file is `TestHistoryFile` in the work folder, read with the saved verdict thresholds so the verdicts match the ones the GUI computes. If the file does not exist, I pass no history, and every seat then counts as Not tested. That agrees with the editor's behaviour. If the file exists but will not open, or if computing the last verdicts of the list fails, I print the error. A mark by verdict then stops with `ExitHistory` and changes nothing. The JSON listing goes on and writes `"verdict": null` for every row. That is why `Show` takes a pointer that may be null and not an optional reference. A listing should not die because the archive is broken.

The mark itself goes through `MarkByVerdict` with the chosen verdicts and the yes/no word. I need to check how it treats seats whose verdict is not in the set. The editor's button unmarks those seats, and the CLI should probably behave the same way so the two stay consistent. This branch has to come before the existing `mark && !All` branch, or it would fall into the seat-list path with an empty seat list.

Some edge cases. `Show` indexes the verdicts by seat number with `at`, which means the map must cover every seat in the table. That should hold if it is built from the same table, but it is worth confirming. The `fs::exists` call reuses `ec`, so a stat error counts as "no file" and does not throw. The result is the no-history case, which is tolerable.

Tests should pin down several things. Verdict parsing should accept names in any order and reject an unknown name and an empty piece with the quoted text. `list mark` should reject zero choices and two choices among seats, `--all` and `--verdict`. `--verdict` with `add` or with no action should be refused. Against a seeded history, mark by verdict should flip exactly the expected seats. With no history file, every seat should read as not tested. With an unreadable file, mark by verdict should exit with `ExitHistory` and leave the table alone, while the JSON listing still succeeds with null verdicts.